When kerbatool create loads records from JSON, each new record is made by storing a zeroed record buffer, and its texts and BLOBs are probably put in as plain heap blocks instead of blocks the record store owns. That likely breaks the store's byte accounting. I want the tool's records to start empty, get the next AutoInc number, and hold their texts and BLOBs as store-owned blocks. The result should write and read back exactly like a record saved the usual way.

Today TRecordLoader keeps an emptyRecord_ buffer of RecordSize zero bytes and passes it to StoreRecordEntry with a nil entry. That call refuses when lastAutoInc_ is already the int32 maximum, makes an rsInserted entry, copies the empty buffer in, numbers it and computes its stored size. StoreFieldJson then fills the slots. It puts texts and BLOBs in with SetSlotText and SetSlotBlob, which makes them heap blocks, so BytesInUse probably never counts them. The size computed at store time also describes the empty record, not the filled one.

I will move the exhaustion check and the rsInserted entry into NewInsertedEntry, and the numbering into NumberEntry. StoreRecordEntry keeps its current behaviour on top of those two. A public NewRecordEntry uses them without copying any buffer, and the caller must call ComputeStoredSize once it has filled the slots. SetSlotValue releases the value the slot held, then copies a String or BLOB-kind value into a store block. An empty value leaves the pointer nil, and for a BLOB-kind field the length becomes 0. Both methods bump generation_. StoreFieldJson gets an optional store pointer so the loader can route values through it. A test should pin down several things: the entry's state, position and AutoInc number; a second value replacing the first; BytesInUse growing; a BLOB with an embedded zero byte surviving a write and reread; the same exhaustion message from NewRecordEntry after a reopen; and the empty-value case.